Parameter lookup on the model is being moved behind its own owner, reached through the model's Params() accessor. This test file still calls Param directly on CKamsel in the shipped-catalogue helper and in the catalogue factory test, so it has to follow. The goal is that the DGS catalogue tests build and keep checking the same things: the material attenuation default, the point count after applying the diameter, and the resulting DACPoints and Angle values.

The helper ShippedForModel builds a CDGSData from the shipped catalogue and wires it to the owner's RefAtten, MatAtten and TransLoss parameters. It does this with owner.Param(ParamId::...). The EveryModelGetsTheCatalogueThroughTheFactory test also reads MatAtten, DACPoints and Angle through model->Param. Parameter access now goes through the model's parameter set, reached with Params().Param(ParamId), so these call sites have to change the same way. The same rewrite is happening in CDGSData::CreateForModel, in the shared ShippedCatalogue test helper and in the other model tests. Those other tests that index by int now cast to ParamId, which suggests the new lookup takes the enum rather than an int. Every call here already passes a ParamId, so no cast is needed.

I am keeping this purely mechanical. One option would be to leave a forwarding Param on CKamsel, but that would keep the wide surface the move is meant to shrink, so I update the callers. The expected values stay as they are: 40, 19 points, DACPoints 19 and Angle 45. The test should keep proving that the factory-built model gets a loaded catalogue and that ApplyDGSDiameter carries its point count and angle into the parameters. Any other direct Param callers probably still need a look.